The CSV import has two gaps. A file whose last character is a multi-byte UTF-8 sequence that is cut short, for example one ending in the first two bytes of a three-byte character, is accepted as text when it should be refused as "not UTF-8". The parse also decodes the whole file into text at once, which holds a large file in memory twice more. Separately, File > Import CSV should open its preview like the other secondary forms: it should be findable among them, and the main window should stay disabled until the preview closes. A refused file should still only be reported.

ParseCsv currently checks for valid UTF-8 by running a QStringDecoder over the whole byte view and keeping the full decoded QString. The decoder is stateful. An incomplete sequence at the very end is held as pending state rather than flagged, so hasError() stays false and a truncated file passes as text. I will feed the decoder the bytes in pieces of 1 << 20. It carries a sequence split at a piece boundary over to the next piece, so boundaries raise no false errors. I stop early once hasError() is set. At the end I decode a single "\n", which forces any sequence still open to show as an error. This also means no full-size decoded copy is built just to learn the status. Probably nothing later in this step needs that text, but I should check that before relying on it. A test case "a,\xE2\x82" should give NotText. The existing Windows-1252 and binary cases should keep their results.

For the import entry point, I will put the open logic next to frmImportCsv rather than in the main window, so a test can drive it. It runs ChooseCsvImport. If there is no plan, it returns nullptr; the refusal has already been reported through the messages. Otherwise it disables forms.owner(), builds the preview, and connects its closed signal to re-enable the owner, with the owner as the connection context. Then it hands the form to SecondaryForms::open and returns it. The header comment needs to say that session, messages and forms must outlive the preview.

The test should cover both paths. A missing file gives nullptr, exactly one message, and an owner that is still enabled. A real fixture gives a form that forms.find("frmImportCsv") returns, with the owner disabled. Clicking Cancel re-enables the owner, and the form is eventually destroyed, which I verify with a QPointer and QTRY_VERIFY.